The main window's warning label and the progress window's message label have fixed heights taken from the design. With a wider replacement font or at some DPIs, their text wraps to more lines than that height holds, and the extra lines are cut off. These labels should grow to fit their wrapped text. The controls below them should move down, and the window should grow, including after a DPI change.

Today the only measuring helper is TextExtent. It reads the control's own window text and calls DrawTextW with DT_CALCRECT and DT_SINGLELINE on a zero-width rectangle, so all it can tell me is the size of one line. To size a label for wrapped text, I need the height DrawTextW gives when it breaks words at a fixed width. I also need to measure text that is not in the control yet. The progress window has to allow for the longest message in kCategoryTable, and the DPI-size query runs with a font made for the new DPI, not the one currently selected.

So I'll move the GetDC, SelectObject and DrawTextW steps into a private MeasureText helper that takes the text, a starting width and the format flags, and keep DT_EXPANDTABS in every call. TextExtent becomes a call with width 0 and DT_SINGLELINE, which gives the same result as before. WrappedTextExtent passes the label's designed width with DT_WORDBREAK, so DrawTextW returns the wrapped height, as a static control draws it. If GetDC fails, the result is still {0, 0}. Callers probably treat that as no growth, since the growth check in the test requires it to be at least zero. Both windows then lay out with that growth added. They use it when answering WM_GETDPISCALEDSIZE and when placing the window on creation. The geometry test should check that the labels only ever grow and that the controls below them move down by the same amount.